The command-line `run` starts a tool even when the graphical console would refuse to, and it silently overwrites an existing output file. It also prints the echoed command line and the tool's output straight to the terminal, and these can carry file or package names with control characters. The run should refuse what the console refuses. It should ask for `--replace` before replacing an output. Names should reach the terminal escaped.

Today `run` calls `prepareSession` with no flags, rejects chain functions, and honours `session.runRefusal()`. After that it starts the tool. It never asks the session for the checks the console applies before a run, nor whether the target would be lost. I want the CLI to follow the same rules, so I ask `session.runBlockers()` and report the first blocker as a usage error prefixed "Not started: ". I lowercase its first character so it reads as one sentence. That assumes a blocker string is never empty, which I should confirm. `session.targetLoss()` returns a message when an existing output would be overwritten. Unless `--replace` was given, I refuse and tell the user to pass `--replace`. So `--replace` has to be registered with `prepareSession` as an accepted flag.

The stdout log area writes whatever text it gets, and that includes the echoed command line with the user's paths and tool output that can quote names from an APK. I'll route it through `QVStringUtils::terminalSafe` so escape sequences in names cannot drive the terminal. Tests should cover several things. Refusals are exit 2 with the "Not started:" message. `--replace` lets a run go ahead over an existing output. Control characters in a file name come out escaped. Existing run tests need a real APK rather than a missing path, since a missing input probably now blocks the run.